A slideshow chip stepping in list order stalls the host on every step while it decodes the next photo, which with large JPEGs or PNGs is a visible pause. The next picture should already be decoded when the step comes, so a step costs little. Reconfiguring a chip must not show or keep a picture read ahead for its old settings.

Today each slideshow step decodes its picture on the host's thread. The plan is for paint to start decoding the next picture in list order in the background, so that the next step only has to pick up a finished result. That means a chip now holds a prepared picture alongside its current one. ConfigureChip is where a chip takes on new text, colour or slideshow settings: it calls ResetSlideshowDefaults and then reads the update text. Any picture read ahead at that point belongs to the old list or order. So before resetting, ConfigureChip has to drop it with DropPreparedPicture. Otherwise the next step could show a photo that is no longer in the list.

Dropping it in ConfigureChip covers every configure path. The alternative, checking for a stale picture at step time, would need the old list to compare against. The next paint starts a fresh read ahead anyway.

Other places need the same care. ReleasePictures must drop the prepared picture too, and DLL detach must release the read-ahead pool. The benches should wait for the read ahead to go idle before taking measurements. A test should pin three things: a step in list order shows the next photo, a reconfigured chip never shows a picture prepared under its old settings, and random order is not read ahead.